When exporting carved files, the CLI's progress line always says "正在导出文件..." in Chinese, whatever language the user runs it in. The carve export's progress text should be translated like the rest of the localized terminal output, so non-Chinese users see it in their own language.

ExportCarved hands the raw kExportingText literal straight to ProgressPhase, so the phase label always appears in Chinese. The constant is shared by export and carve, and its declaration in the terminal progress header is becoming a TrNoop marker under the "TerminalProgress" context. That marker only registers the source string for extraction and still yields the untranslated literal. Every place that shows the text therefore has to run it through Tr with the same context at runtime.

Here I'll include common/translation.h and wrap the constant as Tr("TerminalProgress", kExportingText) when constructing the phase. This matches what the export command and the residual-search call sites do. I keep the constant rather than inlining the string so there is one source and extraction stays consistent. If the context differed from the one given to TrNoop, the lookup would miss. A test should run with a non-Chinese locale and check that the carve export phase shows the translated text.